Today the program writes no playback session file until it first saves, so a fresh data folder sits bare while the program runs. The data files should instead be there, empty, from start-up, with an empty file meaning no data, so the folder's layout is set from the first moment.

This end-to-end test starts a first instance, then a second that hands off and exits 0. It then asserts that "playback_state.json" does not exist, because only the save on SIGTERM makes it. The store is about to create each of its files empty when it is built, and to make them again, empty, after removing them on erase. That assertion would then fail. The check that only a save fills the session still matters, but it has to be "present and zero bytes" instead of "absent".

The first process makes the file while it starts up, so the test cannot check at once. I'll wait with waitFor until QFileInfo reports a regular file, then assert its size is 0. Only after that comes waitForStartUp, the SIGTERM, and the existing check that the saved session is filled. The store's own tests also need updating, probably for fresh-folder contents, erase leaving empty files, and an empty "tracks.json" the store made itself not being refused.